Screen reader users cannot follow the rename preview list. When a row's tick is toggled, or a row gets or loses a conflict mark or a hand-edited name, nothing is announced. The only place the reason is spelled out is the tool tip, and a reader never hears it. The list should report tick changes as state changes of the row. Each row should carry a description of its edited state and conflict, and a reader should be told when that description changes, for the row it is on. Without this, a blind user can produce clashing names without knowing it.

Today PreviewModel::data builds the tool tip as one string: the new name, then a line if the name was edited by hand, then a line with Messages::conflict(row.mark) if the row has a conflict. Nothing answers Qt::AccessibleDescriptionRole. When setMarks or setName emits dataChanged, the roles list names the decoration, background, tool tip and display roles. Those drive repainting and tool tips, but QListView's accessibility layer fires only a generic table-model data-change event for a change in a cell's data, no state change or description change. A reader sitting on a row therefore never learns that the row just became a conflict, or that a tick was cleared elsewhere.

For the description I reuse the tool tip logic instead of writing a second copy. The tool tip and the description case share one branch that collects lines into a QStringList. The new name is included only for the tool tip, because a reader already speaks the display text as the item's name and would otherwise hear it twice. An unedited row with no conflict then yields an empty description, which is what I want. The two emits in setMarks and setName have to list AccessibleDescriptionRole too, so that a listener can tell a description change apart from a plain repaint.

The events themselves belong with the view, because they need the view's QAccessibleInterface and its tableInterface to find the cell for a row. I add a free function beside pairRows that connects to the model's dataChanged, using the view as context. I call it from Mainform::wireEvents for List1. It returns at once if QAccessible::isActive() is false, so users without assistive technology pay nothing. For CheckStateRole it sends a QAccessibleStateChangeEvent with checked set, for each row in the changed range.

The description case is subtler. setMarks emits over every row at once, and firing DescriptionChanged for hundreds of rows would flood the reader with noise. So when the range is a single row, as with setName, I announce that row. When the range covers more than one row, I announce only the view's current row, and only if that row falls inside the range. If there is no current index, row() is -1 and the range check quietly skips it. cellAt can return null, and I guard against that.

While I am in wireEvents, the rule radio groups are wired to idClicked. That misses a choice made with the arrow keys or through a reader's Toggle action. I switch both groups to idToggled and act only when on is true, so the handler runs once for the button being turned on and not again for the one turned off. This assumes that selectNameRule and getNfilename do not rely on a click happening when the checked button is clicked again. That still needs a look.

A test should pin down several things. The description must leave out the new name, while the tool tip keeps it as its first line. An unedited, unmarked row must have an empty description. setMarks and setName must include AccessibleDescriptionRole in their roles. With an accessibility event spy installed, a tick change should produce one state-change event per changed row. A whole-list mark update should produce exactly one DescriptionChanged event, for the current row, and none when there is no current row.